The auto-player in the Plix board code repeats the "how well does item A go onto item B for the open lines" scoring in several places, and each copy picks the best partner in its own way. This is hard to maintain and the copies can drift apart. One shared way to score a pairing and pick the best partner is wanted, so every decision ranks combinations the same way.

In ChooseBoardAction, the held-item branch loops over items, checks CombineItems(held, other, true, nullptr), takes the dish from the other item or else the held one, and scores Merge of the parts with Usefulness against the lines. It keeps the best score above 0. The pair search over every a/b does the same thing inline, and the belt branch in ChooseTutorialAction has its own loop starting from -1. I'll move the pair score into CombinedScore(a, b, lines), which returns -1 when the items don't combine. Then I'll add BestPartner(board, held, items, lines, only, floor), which skips the held item itself, can limit candidates to items that a given station holds (checked through HolderOf), and returns the best partner scoring strictly above floor, or null.

A floor argument, rather than a fixed threshold, keeps each caller's old cutoff: 0 for the board, and probably -1 for the tutorial belt. The pair loop keeps its +5 table bonus on top of CombinedScore. I declare both as private members next to RunBoardAction. A test should check that a non-combinable pair is never picked, and that ties keep the first candidate, because the comparison is strict.